The pull benchmark starts a test Dovecot that spawns two new processes for every login. With the scale run (up to thousands of accounts pulled at once) and the schedule run (thousands of accounts polled on an interval), that per-login process cost bounds the measurement, so the numbers reflect Dovecot's process startup more than our engine. A busy production server would not be set up this way. By default the benchmark should run Dovecot with its processes reused. A `--login-per-process` option should keep the stock behaviour for comparison.

Today bench_pull builds a `test::Dovecot` and calls `Start` with its default configuration. For each login, that configuration gives one login process and one mail process. For a single account that cost hardly shows. In the `--scale` and `--schedule` runs, with many accounts logging in close together, process creation dominates, and what we measure becomes Dovecot's fork rate rather than our pull path. The test server class gains a switch, `ServeManyLogins`, that must be called before `Start`. It makes the login services keep long-lived processes that take many connections, and the imap and pop3 services reuse their processes across sessions.

In the benchmark I add a `serverProcessReuse` field to `Options` that defaults to true, so the realistic setup is what people get without asking. `--login-per-process` turns it off. Right after constructing `dovecot`, and before `Start`, I call `ServeManyLogins` when the field is true. The order matters, because the switch only affects the config that `Start` writes. I considered making reuse opt-in, but then the default scale and schedule figures would keep measuring the wrong thing. The header comment and the usage text both need the new flag, and the comment should explain why reuse is the default.

Other users of `test::Dovecot`, such as the ordinary tests, keep the per-login processes because they never call the switch. A check worth making is that Dovecot still starts with the reuse settings in both the imap and pop3 services and with TLS listeners. The pop3, imap and TLS modes should then pull the same messages with and without `--login-per-process`, so that only timing differs between the two.